File rewrites (the copy-then-rename used to compact or transform a file) go straight to the operating system and LMDB. The failure paths cannot be exercised in tests. A failed directory sync after the rename is also ignored. The rewrite reports success even though the rename may not be durable, and later writes carry on as if it were. Rewrites should report an I/O error when that sync fails. After such a failure the file should refuse further writes instead of building on state that may not be on disk. All filesystem calls in the rewrite should go through the project's injectable filesystem layer so these failures can be tested.

Today `WriteCopy` calls `::unlink`, `mdb_env_open` and `mdb_env_sync` directly, and `Replace` calls `::rename` and then `SyncFolder`, whose return value it drops. A test cannot make any of these fail on demand. Even when the folder sync really does fail, `Replace` returns `BTR_OK` and the handle goes on writing on top of a rename that may never reach the disk. The rest of the file-environment code is moving to `Fs()` calls and gaining a `failed_` latch that `BeginWrite` and `CommitWrite` check. So the rewrite path has to join that scheme, or it stays the one blind spot.

I route every unlink, the env open, the env sync and the rename through `Fs()`, keeping the same arguments and flags so behaviour is unchanged when nothing fails. In `Replace` I check `SyncFolder`'s result in the branch where the rename succeeded. The new file is already in place at that point and cannot be undone, so I do not try to roll back. I report `BTR_IO_ERROR`, still reopen the env so reads keep working, and set `failed_` at the end whenever the status is an I/O error. I could instead retry the directory fsync. But a failed fsync is probably not trustworthy on a second attempt, and latching matches how `CommitWrite` treats write failures.

Setting `failed_` on any `BTR_IO_ERROR` status also covers a failed rename. In that case the old file is still intact, and latching is stricter than strictly needed. I accept that because the temp file has already been removed and the process has just seen the filesystem misbehave. The reopen path may change `status` too, and I need to check that a reopen failure does not accidentally hide or fake an I/O error. It is worth confirming what that branch assigns.

Tests should inject a folder-fsync failure after a successful rename. `Replace` should then return `BTR_IO_ERROR`, the new contents should be readable, and a following `BeginWrite` or `CommitWrite` should return `BTR_IO_ERROR`. Further tests should cover a rename failure, where the temp file is gone and the old data remains, and an env-sync failure inside `WriteCopy`, where the temp file is unlinked and the error is returned.